The makers-variant banner shown at start-up overlaps its text. Its lines are set 15 pixels apart, but the meta-font text, size 12, is drawn taller than that, so neighbouring lines run into one another. Each line should fit within its 15-pixel step without touching the next.

At present `fontOf` sets the family for the application meta font to the desktop's general font. For every font with a positive `c.pointSize` it then applies that size with `setPointSize`. The run-time counts the meta font's size in pixels, and layouts made for it depend on that: lines of size 12 sit 15 pixels apart. At 12 points on a typical display a line is taller than 12 pixels, so the banner's text rectangles probably overlap, even though their tops already land at lineTop, +15 and +30. My fix is to remember whether the control uses the meta font and, only then, call `setPixelSize`. Editor and named fonts keep point sizes, because their layouts are not built on that assumption. The size still passes through the `plat::fontScale` step that follows, so windows that scale their contents keep working.

The existing test checks only the tops of the lines, which pass either way. I will gather each non-title line's rect and assert that no two of them intersect. That pins down the spacing the layout relies on.